Every benchmark and test host has to implement the full ControllerHost interface. Most of those overrides are empty stubs that are copied from file to file, and the model keeps its own private do-nothing host as well. Hosts without a window should need to write only the callbacks they actually observe. Adding a new host callback should not mean editing every one of them.

Right now this BenchHost derives straight from ControllerHost. It overrides every pure virtual, but only three of them do anything. RequestRepaint counts repaints, RequestPageRender forwards to the RenderCache when a model is set, and ControllerClosing tells the cache to forget the model. The rest are empty. Its RenderThumbnail also calls done(nullptr) without checking for null. The private NullHost behind FixedPageModel::host() already has exactly the no-op behaviour I want, including the null check on the thumbnail callback. So I'm lifting it into the header next to ControllerHost as a public NullControllerHost that every windowless host can subclass. That beats a CRTP helper or per-file macros.

Here BenchHost derives from that class and keeps only its three real overrides. The other benchmark, RecordingHost and TestHost get the same treatment. FixedPageModel::host() switches to the shared class. Unlike NullHost, NullControllerHost can't be final, because subclassing it is the whole point. The existing tests should still pass unchanged. It's worth checking that the repaint and render-request counts stay the same.